When the agent is pointed at an existing folder, such as a shared /tmp holding its database or the parent of a settings or log file, it strips the group and other permissions from that folder. It should leave folders it did not create untouched. It should keep narrowing only its own configuration, cache and state folders at start-up, and it must not touch a folder that is linked in from elsewhere.

Today make_private_folder walks up to find the missing ancestors. If none are missing, it calls narrow_to_owner on the target as a best effort and returns. Every caller that passes an existing folder therefore has that folder's mode changed, shared folders included: the folder given for a state database, the log folder, the settings folder. A 01777 folder would lose its group and other bits. I will drop that narrowing so existing folders are used as they are, and folders it creates still get 0700. Adding a "shared folder" check instead would be guesswork. Ownership is known by name only at start-up.

make_own_folders_private must then narrow each root itself. It should do this only when lstat shows a real directory, not a link to a folder moved elsewhere. Otherwise it would change, and walk, whatever that link points to. Tests should show that a 01777 folder stays 01777 while a new child gets 0700. The start-up tests should cover a linked root whose target and contents stay untouched, and a parent folder that stays 0755. The settings, log and store tests should stop expecting their folders to be narrowed, and the header comments need updating.